Discounted inspection totals are sometimes one fen short. For example, an urgent Shanghai inspection at ￥180.90 + ￥40.20 with a 0.85 level discount comes to 187.935, which should round up to ￥187.94. Instead the form shows ￥187.93, the order sends a Fee of 187.93, and the payment screen charges 187.93. Prices should be calculated exactly to the fen, with half a fen rounding up. The form, the order's Fee field and the payment amount must always agree. Customers should never be shown or charged an amount that differs from the correct total.

Today the inspection form's allPrices() and the payment screen's allPrice() return single-precision floats, and the tests check them with EXPECT_FLOAT_EQ. With round inputs such as ￥100 + ￥50 at a 0.9 factor, the float comes out close enough and nothing shows. The trouble is the cases that land exactly on half a fen. 180.90 + 40.20 is 221.10, and 0.85 of that is 187.935. A float cannot hold that value exactly, so it sits a little below the half. When it is formatted to two decimals it rounds down, and the wrong amount then flows into the discount label, the Fee field of the order, and the payment screen.

Moving to double is the fix the code seems to invite, but it only moves the problem to other inputs. A rounding epsilon is also fragile and does not match how the server's amounts are written. I want a decimal money value that keeps amounts exactly to the fen and rounds half up when a discount is applied. It should be parsed from the price strings the price tool already holds and formatted with two decimals. Once that exists, the tests can compare formatted text such as "150.00" or "135.00" instead of floats with a tolerance. That also makes the expected values read the way a customer sees them.

This goes well beyond the inspection form. The payment screen's allPrice() is shared with the order list, appeal details and the violation-order flow, so all of those need to move to the same type. The violation totals need to price the exact fine total rather than the integer part. The large-fine case there also points toward avoiding a 32-bit sum. Amounts that cannot be paid, such as zero, negative or unparseable fees, need a clear refusal and no payment screen. Those other tests need checking alongside this one.

For this file, I'll change the existing checks to compare formatted amounts, including the account without a discount factor, which pays "100.00". I'll also add a case for the half fen: a 0.85 level discount with ￥180.90 + ￥40.20 at urgent speed. It should show "折后(8.5折): ￥187.94", keep an undiscounted allPrices() of "221.10", send a Fee of "187.94" and open the payment screen at "187.94". That pins down both the exactness of the arithmetic and the rounding direction at every point the amount reaches.